The log-writing source has two formatting slips: an extra blank line between two functions, and an overlong single-line condition in the read-only check inside `DriftLogFile::Refused`. Bring both in line with the project's usual layout so the file passes the formatter cleanly. Behaviour must not change.

This is purely cosmetic. After `LookAt` returns `Found::PlainFile`, there are two blank lines before the comment on `RemoveOwn`, where the rest of the file uses one. In `Refused`, under the permission-error case, the `readOnly` expression sits on one long line. It checks that `folder` is non-negative, that `fstat` succeeds, and that none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. That line is probably past the project's column limit.

I'll drop the extra blank line. I'll break the `readOnly` initializer after the `=` and put the whole condition on one continuation line, rather than splitting at each `&&`, since that is what the formatter probably produces. The operands, their order and the short-circuit evaluation stay exactly the same, so `FolderReadOnly` versus `NoPermission` is chosen as before. No test needs adding. The existing tests only need to keep passing, and a formatter check should come back clean.